The Secret Service keyring backend no longer matches the project's formatting rules. Several lines run past the column limit, and one-line function bodies such as `displayAvailable` are written on a single line where the style wants them expanded. Because of this, a formatter run on the file rewrites it, and that noise ends up mixed into unrelated edits. The file should be reformatted so it is stable under the formatter, with behaviour left exactly as it is. The test files and the store code that change alongside it need the same treatment.

This backend loads libsecret, glib and gobject through `dlopen` and resolves each symbol into an `Api` struct. It wraps the store, lookup and clear calls, checks that the default collection is unlocked, and runs every call through `runBounded` with a timeout. None of that logic needs to change. The trouble is purely layout: the file is not in the shape the formatter produces with the current style.

From the lines that stand out, I can infer two rule differences. First, the usable width is narrower than the file assumes. The `Set` override signature is too long and has to wrap after `account,`. The `Get` override signature, which is slightly shorter, still fits on one line, so the limit falls between those two lengths. Second, short functions may no longer sit on a single line, so `displayAvailable` needs its body on its own line. Everything I am about to do follows from those two rules, plus the formatter's bin-packing of long binary expressions and argument lists.

I could reflow by hand, but I would rather run the project's configured formatter over the file and accept its output. Hand edits would drift from what the tool wants, and the next run would produce another diff. Its choices look odd in places. It now packs pairs like the `secret_value_new`/`secret_value_get` resolves, and `g_error_free` with `g_object_unref`, onto shared lines, and it moves `bool ok =` onto its own line so the chain starts on a deeper indent. In the `escapeAddressValue` predicate it moves the `c == '-'` break to the end of the first line. In the `runBounded` calls it puts `timeouts_.call` alone on a line before the lambda. I'll take these as the tool's output rather than second-guess them, because reproducibility is the point.

The edge case to watch is that reformatting must not alter anything with meaning. The `resolve(...) && ...` chain must keep its order, since short-circuiting on the first missing symbol feeds `dlerror()` into the failure message. The long string literal in `checkDefaultCollection` stays one literal inside `errs::error::plain`; it is only wrapped onto the next line, not split. In the companion test files, however, the formatter does split one expected index string into two adjacent literals. That is still the same concatenated text, so I'll confirm the concatenation stays exact, including the escaped newlines and the trailing `"\n  }\n}"`. The raw-string JSON expectation can't be broken at all, so the formatter moves it onto its own line and lets it exceed the limit. That is fine.

The same reflow needs to happen in the fake keyring's `Set` signature, in the keyring store tests, in the Secret Service integration test helpers (`run`, `trimmed`, `compactJSON`), and in the store code, whose long hint literals get split. Those files also carry real changes: a hint on keyring errors, a reworked `secretError`, and new dbus-send based item inspection helpers. Those belong to their own reasoning. Here I only need the layout to agree across everything the formatter touches.

For verification, the key check is that running the formatter again on this file changes nothing. Beyond that, the existing keyring store tests and the Secret Service integration tests should pass unchanged. They exercise `Set`, `Get`, `Delete` and the probe path through the reformatted code, and any accidental semantic slip would show up there. I don't think a new test is needed just for the formatting.